Each program reads whole-number option values its own way: --frames, --period/--periods and --midi-channel each carry their own digit and overflow checks. I want one shared rule for what counts as a whole number, so every option accepts and rejects the same inputs.

Here takeFrames parses --frames into a uint64_t with std::from_chars. It then makes sure the text is non-empty, holds only the digits 0 to 9, parsed without error and was consumed to the end. Only after that does it compare against consynth::kMaxWavFrames. The period options carry their own readWhole, which screens for a leading sign instead of scanning for non-digits. --midi-channel uses a length check and std::stoi. These are three spellings of one idea, and they can drift apart.

I am putting a templated readWhole in the shared command-line header, in namespace cli. It does the digits-only scan first and then from_chars for whatever integer type the caller passes. That lets takeFrames call it and keep only its range test. It also lets me drop the local charconv include. The --frames message text stays the same. Tests should pin down that "", "+5", "-1", " 5", "1e3" and a value overflowing uint64_t are rejected, and that 0, kMaxWavFrames and kMaxWavFrames+1 fall on the right sides of the limit.